This source file does not follow the project's agreed formatting style, and neither do several neighbouring log and date files. One-line function bodies sit on the same line as their signature. Case labels are flush with their `switch`. Long arithmetic expressions wrap at places the formatter would not pick. As a result, every run of the formatter produces noise, and real edits are hard to review. I want this file reformatted to the project style, with no change in behaviour, so that later diffs show only real changes.

The file holds the elapsed-time logic. `DaysOfYearsBetween` counts days across years. `CElapsedTime::SetDifference` subtracts two `CLogDate` values field by field and borrows from milliseconds upward. `CElapsedTime::Format` prints one of three layouts through `snprintf`, using a small `AsInt` helper. The logic is fine. The problem is layout. `AsInt` is written as a one-line function. The `case` labels in `Format` are not indented under the `switch`. The `hours` and `milliseconds` initialisers are broken after the minus sign, with the continuation aligned under the first operand. The project style works differently: function bodies always go on their own lines, case labels are indented one level inside the `switch`, and an overlong initialiser breaks after the `=` so the whole right-hand side sits on one indented continuation line when it fits within the column limit.

I am going to let the formatter's configuration decide the layout rather than hand-adjust individual lines. Partial hand-editing would leave the file half-conforming, and the next automatic run would touch it again. The same pass goes over the sibling files, so `AsInt` and the `switch` blocks end up looking the same everywhere. In the date file's `Format`, for example, the cases get the same indentation. Any logic changes elsewhere, such as the stream-seeking rework in the log file reader, belong to their own files. I am not mixing anything like that into this one, which stays purely cosmetic.

The main risk in a reformat is changing meaning by accident, so I need to check the parts where that could happen. The `snprintf` format strings in `Format` must stay character-for-character the same: `"%4d:%02d:%02d:%03d"`, `"%d:%02d:%02d"` and `"%d"`. The argument order must not change. The expression in case 2, `hours_ * 60 + minutes_ + (seconds_ != 0 ? 1U : 0U)`, only moves to a new continuation position. The borrow logic in `SetDifference` keeps its `static_cast<std::int64_t>` casts, so the subtraction is still signed. The `default` branch still returns an empty string.

No new test is needed for behaviour. The existing tests for elapsed-time differences and the three format kinds should pass unchanged, and they are what pins down that nothing moved. The useful extra check is that running the formatter on the file after this edit produces no further changes. That shows the file now matches the configuration, and it will catch drift if the project's format check is run later.